A handful of lines in the desktop session tests run past the project's column limit: a couple of assertion messages and one parameterised test case. The same kind of overlong line, plus a few hand-formatted spots, appears across the other test sources. The goal is for the formatter to leave these files unchanged, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same. This is a pure reflow with no change to what any test checks.

Three statements in this file are wider than the others. The first is the `EXPECT_EQ` on `wait_for_screen` for the "menu2" screen with its "menu, arrow on 2" message. The second is the `DescriptorCase` for "StdoutAndStderrClosedThenSigterm". The third is the `EXPECT_EQ` on `wordpal->wait(5s)` in `DesktopEarlySignal`, which streams the run number and milliseconds. They probably break the column limit the formatter enforces. The nearby lines, such as the "menu" and "resized" assertions, already fit and need nothing.

I'll break each one where the formatter would. The streamed `<<` message goes on a continuation line indented four past the statement. The extra `SIGTERM` argument moves under the first argument of `DescriptorCase`. I could shorten the messages or case names to make them fit, but the case name is visible: it becomes the instantiated test's name through the name lambda. Shortening messages would also change what a failure reports. Reflowing keeps every string, argument and parameter the same. The values list has to stay in order, because `testing::Values` defines the instantiated cases.

The same pass covers the other test sources. There are wrapped returns and conditions, a long `printf`, and the `switch` over `Stdio`. Its case labels are collapsed onto single lines, with the `[[fallthrough]]` from closing stdout into closing stderr kept in place. Trailing comments are realigned too. None of this needs new tests. What proves it is that the suites still build and list the same test names, including the five `DesktopDescriptors` cases. Running the formatter again afterwards should produce no further changes.